In the preferences sheet source, two member functions, the settings getter and accept, are written as one-line bodies on the same line as the signature. The rest of the file puts braces and statements on their own lines. Bring these two into line so the file reads consistently and future diffs stay clean.

CPreferencesSheet::settings() returns settings_, and accept() calls confirm(). Both are squeezed onto a single line with their braces. Neighbouring functions such as page() and confirm() open the brace on the signature line and put the body on its own indented line. This is purely a formatting mismatch. Probably a formatter setting allowed short functions on one line when these were written, or they were typed by hand. I'm only reflowing these two definitions to the multi-line form the surrounding code uses. Behaviour stays identical: settings() still returns a const reference to settings_, and accept() still forwards to confirm() and ignores its bool result.

I'm not touching logic or signatures. No header changes are needed. If the project has a formatter configuration that allows short single-line functions, that still needs a look, so it doesn't reflow these back. There is nothing functional to test. An existing build and any preferences dialog tests should pass unchanged.